When the server answers an authentication error on every attempt, or accepts a stream and then ends it cleanly straight away, the push notification manager retries immediately each time. It registers again or reconnects with no delay, so a misbehaving server gets a steady flood of requests. A clean end of the stream also needs reliable handling: the stream should be reopened without the host being told about a new connection. The first such event after a working stream should still be handled at once. Repeats before any stream has worked should wait an exponential backoff delay that keeps growing.

Today every result goes through `HandleStatus`. Both SUCCESS and AUTH_ERROR reset the backoff timer, and an authentication error leads straight to a fresh registration. So if the registration succeeds, the stream opens with 200, and the server then rejects the token or cuts the stream, the next attempt starts with a zero delay. The backoff never grows along that path, because each step in the loop resets it. A 200 only says the server accepted the request. It says nothing about whether the server will actually keep the stream open.

I need a signal that a stream has proved itself. I'll call a stream healthy once it has stayed open for the backoff's start delay, or once it has delivered a notification. The start delay is the right threshold: if a stream that lived that long is reopened at once, requests still come no faster than the first retry of any failure would allow. I'll put this in `internal::StreamHealth`, which holds an optional `Stopwatch` started when the stream opens. I won't schedule a timer to mark the stream healthy. Instead, `Refresh` checks the elapsed time whenever the policy actually makes a decision, since that is the only moment the answer matters. This avoids one more task to cancel on restart or destruction. `Ended` first judges the stream as it stands and then stops following it. `Opened` refreshes before restarting the stopwatch, so a stream that gets replaced still counts if it earned its health. A negative threshold is treated as 0.

I considered simply always waiting the backoff before a fresh registration or a reopen. That would punish the normal cases, such as a token that expires once in a while or a routine server drain. So each cause, kAuthError and kDrain, gets one free turn. The turn is given back by any healthy stream and is available from construction. A second occurrence before a healthy stream waits `NextDelay()` instead. `ActAtOnceOrWait` implements this and logs the wait. If the `RetrySlot` already holds a pending retry, the new action is dropped. That pending retry restarts the chain anyway, and the manager keeps at most one retry outstanding.

With a `health` pointer passed in, `HandleStatus` must stop resetting the backoff on SUCCESS, CANCELLED and AUTH_ERROR. Only `BecomeHealthy` resets it, in addition to the existing resets on give-up and while waiting offline. Callers that pass no health keep the old behaviour, which is why the new parameter defaults to null.

In the manager, `health_` has to be built from the start delay and the backoff timer. The stream code must call `Opened` on a 200, `Delivered` when a notification reaches the host, and `Ended` when the stream closes, fails or is replaced. The registration and stream results should pass `&health_` into `HandleStatus`. The authentication-error path becomes `RegisterAfresh`, and a clean end becomes `OnDrain`. Reopening after a drain goes through `Connect` with `after_drain`, so the host does not hear a second SUCCESS for a stream it already knows about. I'll include `<optional>` and the clock header in this header. The header comment should describe the pacing and say that a reopened stream is no news to the host.

A unit test over `ActAtOnceOrWait` should pin down the following. Each cause gets its own first turn. A repeat waits the growing delay. A third request while one is already waiting is dropped. A stream open for 999 ms does not count as healthy, while one open for the full 1000 ms does, resets the delay, and returns both turns. A delivered notification counts as healthy at once. The test should also check the wait log line. Manager scenarios should probably cover a server that drains or rejects every stream, checking that reconnects are paced and that SUCCESS is not repeated after a drain. That likely means the host helper needs to set a token TTL and send messages as raw chunk bytes.